Two things about the main window feel wrong in use. If a memory card is mounted or pulled while the window is open, neither side's drive list notices, so the card cannot be chosen without restarting. The lists should show the current set of drives and keep their current selections. A side that is on a card that has just gone should still show that card, and nothing should fire or pop up. Second, Tab moves through the controls in an order that makes no sense on screen. It should follow the window as it reads, from the source drive list round to 閉じる and back.

Right now each drive list is filled once from the drive table when the window is built and is never refilled, so a mount change while the window is open goes unseen. Tab order is whatever Qt gets from the order the widgets were created, and that follows the layout code, not the screen. Both gaps need fixing in the window code and pinning with tests here.

For the drives, the lists follow a mount watch that the form is told about through followMounts. When the watch emits changed, each list rebuilds its entries from the table as it is now. A refill must not look like the user picking a drive: each list keeps its selection, runs no onChange handler, and shows no error box. The awkward case is the destination sitting on a card that has just been pulled. Dropping that entry would force the list's selection somewhere else, so the list keeps the vanished drive, in its place, until the side moves off it. The DriveList unit test covers the later step, where moving off drops the entry. Here I pin the window-level behaviour. I point the destination at e:, then swap the table for c: plus a new f: backed by a folder under c:, and emit changed. The source should list c and "f: [F]" and stay on c. The destination should list c, e and "f: [F]" and stay on e. The handler count should be zero. I clear Chk_ClieDir[1] first, probably so the destination side behaves as a plain drive side, but I will check what that flag gates.

For Tab, I could reorder the construction code, but that would tangle layout with focus. I would rather set the chain explicitly once everything exists, from a single ordered list of object names. The order runs source drive, folder, ClieDir check, then the command buttons beside the source side (copy, move, delete, info), then the destination drive, folder, file list and ClieDir, then mkdir, the MQV guard, the movie list, the select guard, and 閉じる. The helper should skip any name it does not find, so a missing control does not break the chain.

Disabled buttons leave the Tab chain, so the test enables cmdCopy, cmd_mov and cmd_del first. Otherwise the expected order would depend on state. The test also waits for the window to become active, because focus checks are meaningless before that.

The test should check that focus opens on Drive_Lb_0. It then presses Tab repeatedly, recording each accessible name and object name. The walk is capped at 30 steps, so a broken chain fails the test instead of looping forever. Both lists are compared in full, and the walk must come back to the first control after 閉じる. Checking accessible names as well as object names also catches a control that is in the right place but announces itself wrongly.